The large-old command's scan, select and clean flow lives in one long function: the terminal check, refusing unusable roots, scanning, applying --select, listing the files, writing JSON and JSONL, asking before deleting, and reporting the result. An antivirus kind that lists infected files and cleans selected ones is coming and needs the same flow. Copying all of it would leave two versions to keep in step. I want the flow written once and reused by both kinds, with large-old's output, messages and exit codes staying exactly as they are today.

RunLargeOld does everything itself today. When cleaning without --yes or --dry-run and standard input is not a terminal, it refuses with EXIT_USAGE. It adds each path through RootRefusal(path, cleaning, true) and AddSearchPath, counts the refusals and prints "not searching" for each one. If no search path is left, it stops with "no folder could be searched: nothing was done". Then it adds the exclusions and scans through ScopeDriver. It checks exactly the --select items and rejects any that are not in the scan or are system folders. It builds the census and summary, writes the list sorted by size and then path, and either reports what would be removed or goes through AskAndRemove and reports what was removed and what failed, with the matching exit code.

Most of that has nothing to do with large or old files. The parts specific to large-old are few: the scope type, how a path is accepted, the verb in the refusal message, the no-path message, how one line of the listing looks, and the census. The census needs extra work because this scope walks folders itself, so skipped names and unreadable folders come from the scope instead of the tree. An antivirus kind will want the same skeleton with different answers to those questions. So I'm moving the skeleton into a shared FileListCommand and giving it a FileListKind interface. LargeOldKind owns its LargeAndOldGarbageScope and answers Scope, AddPath, PathCount, Verb, NoPathMessage, Line and Census. RunLargeOld then just builds the kind and calls RunFileList. I prefer this to making the flow a template over scope types. The runner only needs the AbstractGarbageScope interface plus those few answers, and a virtual interface keeps the runner in one compiled place.

AddPath returns false and sets a refusal string. The root refusal is checked first; if it is empty and AddSearchPath still fails, the refusal becomes "not a usable folder", the same text as today. Verb returns "searching", so the shared runner can probably rebuild the exact "not searching \"path\": reason" line. Line returns only the size, last-read date or "-", the kind word with " package" for folders, and the shown path. The runner probably adds the "[x] " or "[ ] " mark and the newline, and it has to keep the order: size descending, then path.

Several things must carry over to the runner unchanged. These are the terminal check; --select matching only top-level items and rejecting system folders before CheckExactly; the total line; the would_remove, removed and failed JSON keys; the JSONL records; the "scan did not finish" and "nothing is selected" messages; and the census taken again after removal. The exit codes must also match: EXIT_INTERRUPTED wins, and any refused root or kept item gives EXIT_FAILED. The antivirus help text says its clean selects everything by default. I need to make sure that difference lives in its kind or its own path, and that large-old still asks for --select.

Since unistd, the model, ScopeDriver, TreeReport, RunOutput and FileDates move out with the flow, the includes here shrink to what the kind uses. I need to check that FileListCommand.h brings in TreeCensus and Shown, and that nothing else depended on helpers that were local to this file.

Tests should pin large-old's behaviour byte for byte before and after the move. That covers the text listing order and format, the total line, the would-remove lines, the refusal and no-path messages with their exit codes, JSON and JSONL output for scan and for dry-run clean, an unknown or system-folder --select, and the refusal when input is not a terminal.